When a volume is mounted on the settings folder after the server has started, the path to the port file leads to a different folder. That folder has no port file, or a stale one, so client apps cannot find the running server. The port should be written there again. If it cannot be written yet, the server should keep trying until it succeeds.

Today the server writes the port file through publishPort when it binds, and retries a failed write for its own listening port. Nothing rewrites the file when the folder behind its path changes. The app already learns when the settings folder changes through settingsFile's onFolderChanged, and the port file sits beside the settings, so that callback can ask the server to publish again. I'll add a message-thread method that rewrites the file with boundPort, which may be -1. It does nothing if portFile is empty. If the write fails, it schedules itself again after publishRetryMs through callAfterDelay. The callback captures a weak reference so a destroyed server is never touched. A retryingToPublish flag keeps repeated folder changes from stacking up timers.

The test should bind the server and overwrite the file with -1, standing in for a fresh volume. It then fills the disk with a zero file-size limit and calls publishAgain. The file must stay unwritten while the disk is full, get written once the limit is lifted, and the "cannot be written" error must be reported.